The reasons FolderLock gives when it cannot take the preferences lock are fixed English strings. Examples are "cannot use the folder …" and "another Netvane program is changing the preferences". These texts reach the user through the profile store's "could not save the profiles: …" message, which sits next to other preference and survey messages that are also being made translatable. Users running Netvane in another language would see an English fragment in the middle of a translated sentence. The lock failure reasons should be translatable like the rest, still naming the folder, file or system error.

Today the FolderLock constructor builds `reason_` by string concatenation in four failure paths. The first is when `folder.Ensure()` fails. The second is when `open` of the lock file fails, and it appends `strerror(errno)`. The third is when `fstat` shows the file is not a regular file owned by `geteuid()`. The fourth is when `LockWithin` fails, which gives either the EWOULDBLOCK message or "cannot lock it:" with the error. Concatenation fixes the word order, so a translator cannot move the path or error inside the sentence.

I'll route each text through the project's translation layer under a "FolderLock" context. `text::Tr` looks up the sentence, and `text::Arg` fills `%1` placeholders. This keeps one whole sentence per message for translators, the same way PrefsFile, PrivateFolder, ProfileStore and the survey refusals are being handled. Wrapping only the fixed fragments would keep the English word order, so I'm not doing that.

The subtle case is errno. A catalogue lookup may touch files or locale state and overwrite errno before `strerror` reads it. In the open-failure path I'll copy `strerror(errno)` into a local string before calling `Tr`, with a comment saying why. The lock-failure path already saves errno into `error` before `close`, so it can pass `strerror(error)` straight through. The path and the system error are arguments, not part of the key, so the keys stay stable. A test should check that the untranslated output still reads as before, for example "cannot open its lock file: <error>". It should also check that the error text is the original errno's and not one set by the lookup.